The symbol editor lets a text element hold characters that its character set's code page cannot store. When the symbol is saved, those characters come back as '?'. Such text and charset choices should be refused, so that whatever is saved reads back exactly as it was shown.

Today EncodeCharsetText looks each character up in the code page's encode table and silently substitutes '?' for any character it cannot find. Nothing in the editor checks this beforehand, so SetText and SetCharset accept whatever they are given. I want the editor and the stored-text helpers to be able to ask, without encoding, whether a charset's code page holds every character of a string. That belongs next to the encoder as CharsetHolds, which reuses the same EncodeTable so the two can never disagree. I also want CharsetCodePage, which maps a charset to 1251, 1252 or 1253, and to 0 for the symbol font.

An empty text is held by any set. Deciding which set "Default" resolves to is probably done in StoredText, outside this file. The model's SetText and SetCharset will then return false on refusal. Tests should check that Greek, Latin and Cyrillic text round-trips through the stream and the library, and that mixed Greek and Cyrillic text is refused.